The same owning wrapper for a pixman image reference is written out twice, once in the code that builds the successive halvings and once in the full-screen window code. The two copies can drift apart. Both should use one shared definition, with no change in behaviour.

Right now each of the two source files has its own PixmanImage in an anonymous namespace. The copies are identical: a holder for a pixman_image_t pointer that calls pixman_image_unref in its destructor when the pointer is non-null, with copying deleted. Keeping them private to each file avoided any clash, but it duplicates code that manages reference counts. I want one definition, in namespace pelisto, in the file that declares the halving function. That file is probably a header that both users already include or can include. Giving it a comment that it owns one reference makes the contract explicit.

Both anonymous-namespace copies have to go in the same change. Otherwise any file that includes the shared definition gets an ambiguous or duplicate name. I need to check that this file itself includes the pixman header so the type stands alone, and that the full-screen window code includes this file. Since the behaviour is meant to stay the same, the test is a clean build plus the existing drawing paths. A useful check is that a null image is never unreferenced and each real image is unreferenced exactly once.